The planar JPEG-to-JPEG route gives up on any output with an odd width or height, so those conversions fall back to the slower RGB route. That includes ordinary fits such as 100 × 67, and turned images such as orientation 8 fitted to 301. Odd output sizes should stay on the planar route and still match the normal route's picture, including when the source is rotated. Subsampled sources whose stored size is odd should keep going to the normal route. The tests should cover both even and odd sizes at every decode scale.

Today the route resamples luma to the scaled size and each chroma plane straight to half of it. That only works when the output sides are even. With an odd side, the last chroma sample of a 4:2:0 encoding covers one pixel column or row plus half a pixel beyond the edge. A plain half-size resample cannot place that. So the tests expect odd outputs to take the normal route: "odd reversed axis" (landscape-8 into 301) and "odd height" (landscape-1 into 100). The applicability check in `routeApplies` probably rejects them for that reason, though I still need to confirm which condition does it.

For odd outputs I plan to resample chroma to the full output size and then subsample it myself, averaging each 2 × 2 block the way libjpeg's encoder does. The rounding alternates its bias with the column parity, `(sum + 1 + (x & 1)) >> 2`. Where a side is odd, the last column or row is repeated into the missing half of the block. I could subsample before turning the plane upright, but that is wrong for orientations that reverse an axis. Orientation 8 reverses the stored rows' direction, and the partial block would end up at the near edge. The decoder expects it at the far edge, so the turn has to come first. The new helper applies `ApplyOrientation` to the full-size plane, then subsamples, then pads to the padded dimensions by clamping rows past the half height and filling columns past the half width with the last value. Even outputs keep the cheaper path of resampling chroma to half. `planeImage` has no callers left, so it goes.

The same half-pixel problem applies to the source. A subsampled JPEG with an odd stored size decodes chroma whose last sample straddles the edge. Mapping it linearly onto the output would shift the colour. Such sources should stay NotApplicable, and the header comment should say so, along with the existing limit on the reduction left after decoding. The test writes a 1799 × 1200 crop as 4:2:0 and expects the normal route at 600 × 400.

That constraint also affects the sampling test. `EverySamplingAtEveryDecodeScale` re-encodes landscape-1 in every sampling and uses sizes chosen from its full dimensions. I will crop the source to 1792 × 1152, multiples of 64, so that at full, 1/2, 1/4 and 1/8 every plane decodes whole chroma samples and the route applies at each scale. The even sizes become 896, 448, 224 and 112 wide, giving exact reductions by 2, 4, 8 and 16. Two odd sizes are added: 597 × 384 from full size by 3, and 179 × 115 at 1/4 by 10. These exercise the subsampling path with odd width, and then with both sides odd.

In `MatchesTheNormalRoute`, the ICC sample moves from 210 × 138 to an odd 201 × 132. The orientation-8 case moves there too, fitted to 301 and expected at 301 × 201. That pins the far-edge placement after turning. The old odd-size cases leave `OtherConversionsTakeTheNormalRoute`, and the odd 4:2:0 source takes their place.

The tests should pin several things. Odd outputs, both unrotated and with a reversed axis, must match the normal route within the existing tolerance. Every sampling must still match at every decode scale for both even and odd outputs. An odd-sized subsampled source must fall back to the normal route and produce the expected dimensions.